A settings file can hold values nested thousands of levels deep, or millions of list entries. Reading such a file stalls the start, or worse, and nothing tells the user why. Scribant should read nesting only up to 64 levels and treat anything deeper as a damaged file, reported with its line. A file with more than 1,400,000 values (list entries and settings) should be refused unread and left untouched, with a clear message. A save must never write a file that the next start would refuse. If it would, the old file stays as it was and the user is told.

Today the presets store has only a size cap on the file, which now drops from 256 MiB to 64 MiB. Whatever passes that cap is probably handed to the JSON parser and then turned into a QVariantMap. Neither nesting depth nor the number of values is bounded. A file of about 240 KB with arrays nested 1,000 deep passes the size cap easily and still reaches the parser. A file with millions of tiny elements does the same, and the start then spends its time building maps. On the save side, SaveToFile writes whatever the session holds, so it could produce a file the next load refuses.

I split the two limits by what they mean. Nesting beyond 64 levels goes to the damaged-file path, with the message "QJson: the values are nested more than 64 levels deep" and the line where it happens. That way the file gets the same damaged-copy handling as a broken encoding. Too many values is different, because the file is well formed, only too much for a start. So it is refused: IsLoadedFileRefused is true, GetLastError names the path and the 1,400,000 limit, and SaveToFile fails so the file stays byte for byte as it was. I want both decided before any map is built, which means a light scan of the text. That scan has to skip string contents, so that brackets, braces, commas and escaped quotes inside strings neither nest nor count.

The bounds need exact test cases. The root object plus 63 arrays makes 64 levels and is read. The root object plus 64 arrays makes 65 and is refused on line 2. Sixty-four nested objects are read. Counting goes by member and by element at any depth, and the root itself does not count. So "x" plus limit−1 elements sits exactly at the limit, and one more element goes over. For "a", "b", an inner array and limit−3 elements, the member b and its outer array count as one, and the inner array counts as an element. The shortform case with limit−2 members under three named levels is one over. Files that are read must also survive a save and reload unchanged.

The save check looks at the output, not the input. SettingsMapToJson indents level by level, so a chain 62 deep takes far more room written than read. Enough such chains push the written text past 64 MiB even though the file read in fine. Likewise, a file at the value limit goes over it once InitAll and StoreAll add the defaults. In both cases GetSaveError gives one combined message, the file is unchanged, and no damaged or dated copy appears in the data folder.

The value message prints 1,400,000 with grouping separators. QLocale is probably pulled in so the formatting does not depend on the test machine's locale, but how that number is formatted in the code under test still needs a look. kMaxSettingsFileValues and kMaxSettingsFileBytes have to be visible to tests, since the window test now builds its oversized file from kMaxSettingsFileBytes. ScribantTest::deeplyNestedSettingsFile probably has to be added to the shared test support, with its deep nesting starting on line 4.

The generated inputs are large: over a million elements, and tens of megabytes of chains. I reserve space where I can and build them once in the data functions, so the suite stays bearable.